The liveness check and the process start-time lookup each open and parse `/proc/<pid>/stat` on their own. Each repeats the same care about the process name, which may contain anything, including ')'. Two copies of this delicate parsing can drift apart, and a fix to one can easily miss the other. I want a single place that reads the stat line and finds where the fields after the name begin, used by both callers. Their observable behaviour must stay exactly as it is today, including how they answer when the file cannot be read or is malformed.

Today `proceso_vivo` and `inicio_proceso` each build the path `/proc/<pid>/stat`, read one line and look for the last ')' with `rfind`, because the name inside the parentheses can hold anything. `proceso_vivo` then reads the state character two positions after that ')'. It treats an unreadable line, a missing ')' or a line too short to hold the state as "exists" and returns true. `inicio_proceso` takes everything after the ')' and tokenises it, counting fields from the third up to the 22nd. It returns nothing on any read failure.

I'll pull the shared part into a small helper in an anonymous namespace. It returns the text after the last ')' as an optional string and gives nothing when the line cannot be read or has no ')'. The helper stops at the substring and does not split fields, because the two callers use it differently: one needs a single character, the other a stream of tokens. Anything more would mean inventing a field structure that only one caller uses. In `proceso_vivo`, the old bound `cierre + 2 >= linea.size()` becomes "the substring has fewer than 2 characters", and the state becomes the substring's index 1. Those are the same condition and the same character, so a missing or short line still yields true. `inicio_proceso` just feeds the substring into its `istringstream`.

Tests should pin the parsing against names containing spaces and ')'. They should check that a zombie ('Z') or dead ('X') process reports not alive. They should check that a pid of 0 or above `INT_MAX` is rejected before any file is read. They should also check that the start time of the current process is the same before and after this change.